Opening a large file redraws the whole scene several times, because every repaint request during the load forces an immediate event pass on the loading thread. Opening should draw a large scene only as often as needed, and the loading dialog should still stay visible.

Today repaintView calls stage_.update() and then immediately runs QCoreApplication::processEvents with ExcludeUserInputEvents. The goal was to get the new picture onto the screen while loading runs on this thread. The cost is that every call makes the stage paint right away. A large scene may therefore be drawn several times in a single open, and each of those draws is expensive. The same processEvents call also served to keep the loading dialog on screen. I expect the dialog's own updates already handle that, so the forced pass in repaintView adds nothing for the dialog.

I will keep update() and drop the event pump, so repaints are scheduled and Qt merges them into one. The QCoreApplication include then goes unused. The extra Renderer toggle and the accessor look like benchmark plumbing and do not affect this change. A test should check that one open triggers one stage paint rather than several. It should also check that the loading dialog still appears during the open.